The methanol/water automatic-choice flash test (AutomaticChoiceFlashesMethanolIntoTheWater) uses n-decane as its heavy hydrocarbon. That is heavier than the scenario needs. The test is meant to show that, under automatic flash choice, methanol ends up mostly in the aqueous phase. It should use a lighter carbon-number fraction with realistic properties, so the test checks methanol partitioning and not the effects of a very heavy oil.

Right now the test weaves water, methane, n-decane and methanol into a four-component feed with mole fractions 0.3, 0.45, 0.15 and 0.1, and expects the package to hand methanol mostly to the aqueous phase. The only carbon-number fraction defined next to kC1, kC3, kH2O and kMeOH is kC10, so that is the one the test uses. I want the heavy end swapped for n-heptane, and nothing in the file provides it yet. So I add a kC7 constant built the same way as kC10: id 7, molar mass 100.204, critical pressure 27.0, critical temperature 540.2, acentric factor 0.350, 0.688 in the next field (probably specific gravity), and normal boiling point 371.6. The comment above them now covers both fractions.

I leave kC10 in place, since other tests probably still use it, and I keep every mole fraction unchanged so only the component identity moves. The assertion stays the same: weave on MEOHW.CHR must return 0, and the message file is printed on failure. Where the methanol ends up is checked further down in the test, and that still needs a look to confirm it holds with heptane. Separately, an unused iostream include is being dropped in another file.